Every image request makes the worker allocate a fresh buffer for the file bytes, then decode and resize into new pictures as well. A steady stream of same-sized frames keeps mapping and freeing memory for each one. The goal is for the loader to keep its buffers from one request to the next, so that repeated same-sized inputs map no new memory.

Today readImageFile builds a local vector sized to the declared file size plus one byte, grows it if the file grows during the read, trims it to the bytes actually read and returns it by value. Each call therefore starts from an empty allocation, so the caller cannot hand back storage it already holds. I want the image reader to own a file buffer it reuses across requests. Returning by value doesn't allow that, so the function will take the caller's vector by reference and resize it. When the capacity is already big enough, resizing does not reallocate. The decoded and resized pictures are kept in a similar way on the reader's side.

The function's behaviour must not change. The NUL-byte rejection, the size checks against maxBytes both before and after reading, and the final trim to the filled byte count all stay. Every caller of readImageFile needs updating, and any tests of it probably do too. Because resize keeps capacity, a vector that held a large file stays large. Giving that memory back is left to the owner. A test should check that a reused, previously larger vector ends up holding exactly the new file's bytes, and that a file growing or shrinking during the read still produces the correct contents.